When a grid column is too narrow for a cell's text, the text is cut off and there is no way to read all of it without widening the column. Hovering such a cell should show its full text in a tip. Cells whose text already fits should show no tip, so that tips do not pile up over ordinary cells.

Today the grid in the editor test host draws each cell clipped to its column width. Hovering a cell does not show any tooltip with the full text, so a long name in a narrow column can't be read. I want a small helper in the grid area that does two things. First, it answers whether the text of a given model index is cut off at the current column width. Second, it handles the viewport's ToolTip help event by showing the full text only when that answer is yes. I prefer this to setting a tooltip role on every item, because that role would pop tips over cells that fit. The check has to be made against the live width, since columns can be resized.

The test sets column 3 to 40 pixels and puts a long string in row 0. It first asserts that the empty cell in row 1 is not cut off, which is the edge case of a cell that fits. Then it sends a QHelpEvent at the centre of the long cell and waits for QToolTip::text() to equal the full string. The editor grid test needs the QToolTip header and the new header for the helper.